When converting a UFIF 2.0 program in a slot, a failure after the slot has been erased leaves the person stranded. If the session for the write or the read-back cannot be opened, they see only "Can't Init GPB Mode" and are never told that the converted program is saved in temp.prg. The slot may now be empty or unverified, so that file is their only copy. They should be told where it is, just as they are when the read-back size differs.

Separately, a link library that reports more bytes read than it stored must not leave padding in the converted program, in temp.prg or in what is written back.

Today WriteAndVerify returns void. When it cannot open the write session or the read-back session, it just returns after OpenSessionOrReport has shown "Can't Init GPB Mode". The convert flow that calls it cannot tell a verified write from one that never happened. So it has no basis for adding the message that names temp.prg. The mismatch path probably already names temp.prg through its failure text, since an existing test expects a differing read-back size to do so. The no-session exits are the gap.

I'll have WriteAndVerify return a WriteOutcome of Verified, Mismatch or NoSession, and declare the enum next to it in the header. The convert caller can then add "Converted program stored at temp.prg file!!!" when the outcome is NoSession. I could instead have the caller open another session and scan the slot itself. But right after a session just failed to open, that would probably fail the same way. It would also duplicate the check WriteAndVerify already makes. The other callers of WriteAndVerify still need a look, so they compile against the new return type and ignore it where it doesn't matter.

The edge case is a failure of the erase's own session. There the conversion carries on, writes and verifies, and the slot ends up holding the converted program. Naming temp.prg as the place to look would mislead, so that case must not end with that message. In the existing FailuresAfterTheEraseLeaveTheCopyInTempPrg table I'll add a namesTheCopy flag. It is false for the erase session and true for the write and read-back sessions, and is checked against whether the last "message" event is the temp.prg text.

For the overstated count, FakePhone gets claimedReadCounts. A read of such a slot copies what it really holds but returns the claimed number. Probably ReadSlotBytes trusts that number and sizes its buffer by it, which pads the image. I'll bound it by what was actually read. The new test claims 99999 for slot 18,9 and pins down several things. TempPrg and the slot must both equal ConvertedForZ7. The write must be WriteNVMFile(18,9,n), with n the real program size. The session must end with EndGBPMode(). The write check needs std::find, hence the algorithm include.